The crossfade plugin has no options that follow the music. It cannot skip silence at a track's edges, cannot start a crossfade over a track's own fade-out, and cannot play albums through without fading between tracks. These options should exist, along with their two levels in dB, and a damaged level in the settings file must never leave the engine trimming music or missing fade-outs.

Today this header declares the priority-level helpers and the settings-file integer parser. Nothing here describes a level in dB. The new options need a silence threshold, which is a peak level in dBFS, and a drop, which is how far a track's own fade-out has fallen below its body. Each level needs a default and an accepted range, and several places use them: the config loader, the command-line parser, and probably the options dialog. So I put the constants in this shared header so the ranges cannot drift between those places: -50 dB within -90..-20, and 12 dB within 3..40. I add LevelInRange, which takes the optional result of ParseIniInteger and returns the fallback when parsing failed or the value is outside lowest..highest. This follows the precedent of PriorityLevelFromName, where a damaged value falls back to a chosen default rather than being clamped, because a clamped extreme is still a level nobody picked.

Tests should pin the inclusive bounds: -90 and -20 are accepted, while -91, -19 and an unparsed value give the default. The same holds for the drop. The config loader and command-line parser then use these constants.